The overview window is made at start-up and stays hidden most of the day, yet it keeps a full-size picture of itself and of its sector table the whole time. While it is hidden it should hold no picture at all. As soon as it is shown, the whole view and its tables should be drawn again from the rows they already hold, so memory is not tied up by views nobody is looking at.

Today TFOverallView keeps FormImage and the BKGrid's Bitmap filled as soon as it is laid out, and a FontSizeChange lays it out again even while it is hidden, so the pictures exist before the first show and remain after a hide. What I want is that hiding drops both pictures, that a settings change made while hidden draws nothing, and that showing again redraws from the rows the tables already hold, not from a fresh reply. The sector ranking and the chart windows are getting the same treatment. In the K-line objects, any path that would paint or push onto a released bitmap first rebuilds it and paints the whole chart, and the overview should follow that pattern so it never paints onto a null image.

The test for this file pins the lifecycle. After FontSizeChange on a view that was never shown, FormImage and BKGrid().Bitmap() are both null. After ShowAndWait, FormImage matches size() and the grid bitmap is present. After hide, both are null again. After show, both come back at once, with no waiting, because the tables are drawn from the rows they hold.